The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions and loop bodies sit on a single line, switch cases are packed as "case N: call; break;", and template headers are split inconsistently. This shows up in the async dispatcher test, the per-component dispatchers, the records fuzz harness and the request tests. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one formatter-consistent style, with no change in behaviour, so later changes show only real edits.

In the async dispatcher test, several statements go beyond the width most of the code keeps to. These include the `record(...)` concatenations in `onStart`, `onNic` and `onDataSource`, the `deliver` signature, and the long `cat({...})` initialisers in the case table. Small helpers like `record` and `objectID` are written with their body on the same line as the signature. `repeat` puts its loop body on the `for` line. Other files do the same. Each component's `*_usrdispatchMessage` is a one-line function. The fuzz harness has one-line `ignore*` stubs and a switch whose cases are each a single line. Templates such as `roundTrip` and `named` break after `template <class T>`.

None of this is a bug. The problem is that the code does not match one agreed style. Hand-formatted code drifts, and then any run of the formatter touches lines nobody meant to change. The fix is to reformat every affected file in one pass, driven by the formatter's settings. Adjusting the few lines I happen to notice would leave the tree inconsistent. The change has to be purely mechanical: no token may change, only whitespace and line breaks.

The result will look like this. Function bodies always go on their own lines, including `return 0;` stubs and the dispatcher wrappers. Single-statement `for` bodies drop to the next line. Each switch case label gets its own line, with the call and `break` under it. Template declarations sit on one line with the function. Long expressions wrap at the narrower width, continuing under the opening parenthesis or brace. Examples are the `" " + i->ipAddr.addrs[9].addr` tail in `onStart` and `UPM_msgHdr* hdrOut = nullptr` in `deliver`.

A few constructs need a careful look after formatting, because the formatter's choices there are less obvious. The lambdas passed to `zr::call::asyncSeq` in the sam dispatcher are one case. The start callback ends up aligned under the open paren. The update callback keeps `hdr, bodyP, zem_unit, __LINE__` on the continuation line with the lambda. The ranged `for` over a braced list of four dispatchers breaks after the colon. The nested `cat({...})` inside `EXPECT_EQ(deliver(...), 0)` now wraps as a whole argument. The `dm_pxysignalNodeStateCB` continuation moves by one column to line up with its open paren.

I also need to confirm that no string literal, byte count or field order inside the `text(..., N)` and `be32(...)` payloads is touched by the reflow. Those tests depend on exact wire layouts, and a moved comma would be easy to miss in a large whitespace change. The same applies to the `Case` tables in the request tests, where long lambdas now start on their own line.

No new test is needed, and existing ones must not change meaning. The async tests should still expect exactly "start …", "nic eth0 2 10.9.9.9", "ds ds1 1 n1 8" and "event 1 node1 disk full". The truncated-payload test should still expect a return value of 1, with `after.result` equal to 1. The fuzz harness should still map `data[0] % 24` to the same roundTrip and dispatch targets. What pins the change down is that the build and the existing suite still pass as before. Running the formatter again over these files should then produce no further edits.